When the production dump tool lists importables, an imported ASX scene gets only its one summary line. Its node hierarchy stays hidden. I want each scene's node tree printed under its entry. Then I can check what a loaded production holds, including node numbering, without other tools.

Right now `print_production` prints one line per importable: index, class name, class id, file name, parent and `get_info()`. Folders get their name and parent. For an `AsxSceneC` I want the tree printed as well, indented beneath that line. There is already tree code in the tools area, `scene_tree_json` and `print_scene_tree`, so I reuse it rather than write a second walker in this file. I find scenes with a `dynamic_cast` on the importable. Non-scene importables just skip the extra output. I pass `c` and `files` through as the JSON builder needs them, and use a deeper indent than the entry line.

A dump is only worth having if it shows what was stored. `take_parsed` always calls `number_all_nodes()`, so a loaded scene gets renumbered. So I add a `renumber` flag that defaults to true. With the flag off, the nodes keep their numbers and still get their scene and refs reset. Cameras and lights also get pointed back at the owning scene. A test should dump a loaded scene and check that the stored node numbers and nesting come out unchanged.